Some source files no longer match the project's clang-format style. The FindSteamCmdTest parameter table is one example: its rows pack several arguments onto continuation lines. Running the formatter over these files produces a diff, which clutters later reviews. I want them brought in line with the formatter's output, with no change in behaviour or test names.

Each FindRow in the FindSteamCmdTest instantiation other than "emptyPathEntrySkipped" currently puts several arguments on one line, then wraps the rest onto an aligned continuation. The formatter's settings probably disable argument bin-packing. With that setting, a brace list must either fit on one line, if need be after breaking right after the opening brace, or have one argument per line. The "pathFirst" row fits once broken after the brace. "homeSteamcmd" and "windowsPath" do not fit, so each field goes on its own line. The "emptyPathEntrySkipped" row already fits and stays as it is. Elsewhere the same pass fixes trailing-comment alignment on kDot and kEllipsis and repacks the kHighControls array, so it is simplest to run the formatter over the affected files rather than adjust them by hand.

This is whitespace only. The string literals, including the escaped Windows backslashes and the expected paths, must come through byte-for-byte. The lambda that names each test from the first tuple element stays the same, so the generated test names do not change. No new test is needed. The existing parameterised cases should still pass under the same names, and re-running the formatter should then leave these files unchanged.